A hatch keeps only its pattern's type and name today. The pattern's angle, scale, double flag and line definitions, and the hatch's seed points, are lost. A drawing read from a file and written back comes out with angle 0, scale 1 and no pattern lines or seed points. Patterned hatches can only be drawn as their boundaries. The hatch should hold all of these so that they survive editing, moving, copying and saving. User-defined patterns should follow their angle, spacing and double setting, so that patterned hatches can finally be drawn as their lines.

Right now `ZcDbHatch::setPattern` upper-cases the name and stores it with the type, and that is all the pattern state there is. `clone` copies loops, name, type, style, elevation and the associative flag. `transformBy` moves the loops and the elevation. The DXF writer writes fixed values for codes 52, 41, 77 and 78 and writes 98 as 0. The renderer falls back to the boundary with a notice. So everything downstream is blocked on the hatch itself having nowhere to keep the pattern definition or the seed points.

I'll add the angle, scale and double flag, a vector of `PatternLine` (angle, base, offset, dashes), and a vector of seed points. There are two sources of lines. For a user-defined pattern I can build them myself. A small `userDefinedLines` helper makes one continuous line at the angle, with its offset perpendicular at the spacing. With the double flag it makes a second line a quarter turn further. Predefined patterns cannot be rebuilt from a name here, so the file reader fills their lines directly through an access helper, already turned and scaled.

That split decides how the setters behave. `setPatternAngle` cannot regenerate predefined lines, so it rotates whatever lines exist by the difference from the old angle. It turns each line's angle, rotates its base about the origin and rotates its offset. `setPatternScale` scales base, offset and dashes by new over old. The old scale may be whatever a file held, so when it is not positive I use a factor of 1 rather than divide by it. The scale works on a copy and only commits if every dash, base and offset stays finite, so a failure leaves the hatch as it was. `setPatternDouble` regenerates only when the type is user-defined and the hatch is not solid. `setPattern` clears the lines only when the type or name actually changes. Re-setting the same name after a read therefore keeps the file's lines, and a user-defined, non-SOLID pattern then gets fresh lines.

`transformBy` has to carry the pattern with the area. For each line I map the direction vector through the matrix and take its `atan2` for the new angle. The offset maps as a vector and the base as a point at the hatch's elevation. The dashes scale by `t.scale`, which probably comes from the decomposition the function already makes. Non-finite bases and offsets are rejected before anything is committed. The stored angle gains `t.rotation`, and the scale multiplies by `t.scale` only when it is positive. Seed points map like bases. `clone` copies all five new members.

Outside this file, the header needs the members and declarations. This includes `numPatternDefinitions`, `numSeedPoints`, `getPatternDefinitionAt` and `getSeedPointAt`, which return `eInvalidIndex` outside the range, and `appendSeedPoint`, which rejects non-finite points. The DXF reader should gather codes 53, 43–46, 79 and 49 per line, plus the seed points. The writer should emit them, and the renderer can then draw strokes and keep the boundary only as a fallback.

Tests should pin down several things:
- A user-defined pattern produces one line at the right perpendicular offset, or two with the double flag.
- Changing the angle rotates base and offset without rebuilding the lines.
- A scale change that overflows returns `eInvalidInput` and leaves the lines untouched.
- A stored scale of 0 is replaced without dividing by it.
- Renaming clears the lines, while re-setting the same name keeps them.
- A rotate-and-scale transform moves the lines, angle, scale and seed points consistently.
- `clone` and a DXF round trip preserve everything.